Rule application during saturation builds a fresh temporary list every time an atomic, existential or chain rule runs. Rules run very often, so this costs a lot of heap allocation and slows classification. I want these rule runs to stop allocating on every call, with exactly the same derived assertions and the same recorded premises as today.

Today applyAtomicRules builds a local std::vector<unsigned long> premises. applyExistentialRules fills a local vector of (position, variable) pairs called triggered, and applyChainRules fills a local vector of (Concept*, variable) pairs called links. Each list is built from nothing on every call, so the first push into it on each call touches the heap again, and these functions sit on the hot path of saturation. My plan is to give TBox three scratch members of the same types and have each function bind a reference to its own one. triggered and links get cleared at the start of the call. I keep this on TBox, not in function-local statics, because the rest of the rule state already lives there and a static would be shared by every TBox. Passing buffers down as parameters would change every call signature for no real gain.

This only holds if the functions never re-enter one another while a scratch list is still in use. I will note that in the declaration, and I still need to check that no rule run calls another rule run directly. premises is not cleared at the top of applyAtomicRules. I need to confirm the loop body resets it before each rule, or stale premises from an earlier call would leak into new derivations. A test should run saturation on an ontology that uses all three rule kinds and check that the derived assertions and their premise lists come out the same as before.